When a web view navigates or reloads, the listeners its previous page registered stay recorded, both general event listeners and app-level ones like close-requested. Later events are then sent to callbacks that no longer exist. A new page should start clean, and other web views' listeners must be kept.

Right now the `app` plugin's `AppPlugin` keeps a `listeners_` list. Each entry is an `AppListener` tagged with its `webview`. The list only grows through register_listener, and `deliver` walks it when `deliver_app_event` fires. The event plugin has the same problem: nothing removes a page's listeners when that page is replaced. After a navigation the handler ids point into a dead page, so `emit_close_requested` and `emit_event` still invoke stale callbacks in the new document. The fix is to drop listeners by web view label. I'll add a `forget` on `AppPlugin` that does `std::erase_if` on `webview`, and expose it as a free function `forget_app_listeners` next to `deliver_app_event`. That way the event side can call it without knowing the type. It goes through the same `dynamic_cast` lookup, so it is a no-op when the app plugin isn't installed.

The event plugin gets a matching `forget_page_listeners` that clears its own `EventListeners` and then calls into the app side. The backend gets one entry point to call when a new page starts loading. It still needs a look at where the backend should hook that in. Clearing by label, not by handler id, is the right unit, because a reload invalidates every callback of that page at once. The test should register listeners on "main" and on a second web view plus an app close-requested listener, then forget "main". After that, main should get no callbacks at all, while the side view still gets its one. The test should also confirm that forgetting with no event plugin present does nothing.